In the new-event form, the end-time field starts out blank and shows nothing until the member clicks or focuses it, and only then offers three hours after the start. If the member never opens it, the form still sends an end three hours after the start. So the form sends a value it never showed. The end field should always show the end that will be sent. Until the member sets their own end, it should sit three hours after the start and move with the start. Once the member sets an end, changing the start should leave it alone.

Right now buildForm gives the end field a minimum one minute before now and sets it to that value, stored in m_emptyEnd. A special value text of a single space makes it look empty. An event filter on the end field catches FocusIn and MouseButtonPress and calls endTimeOpened. That fills in start plus EventDates::DefaultLength unless m_endChosen is set. m_endChosen flips whenever the value differs from m_emptyEnd. endTime() returns the field only when m_endChosen is true; otherwise it computes start plus the default. That split is the whole problem: the value sent and the value shown can differ, and the blank state depends on a sentinel one minute before now.

I'll drop the sentinel, the special value text and the event filter. The end's minimum becomes now, the same as the start. A small followStart helper sets the end to start plus DefaultLength, and I call it once at build time. I connect the start field's dateTimeChanged so followStart runs again while m_endChosen is false. The end field's own dateTimeChanged has to tell a member's edit apart from our programmatic update. A m_followingStart flag, raised around the setDateTime call in followStart, handles that. Any change to the end outside that window marks it chosen. With the field always holding the real value, endTime() just returns it rounded with EventDates::toMinute. I prefer this to keeping the click hook, because focus and mouse events are fragile, and a field that always shows its value needs no opening step.

Edge cases: the first followStart runs before either connection exists, so it cannot mark the end chosen. If the member sets the end to exactly the computed value, no change signal fires, so the end keeps following, which is harmless. If the member moves the start past a chosen end, the end stays put. The existing validation in firstFailingCheck probably catches an end before the start, but that needs a look. The QEvent include goes, and so do the header's eventFilter override, the public endTimeOpened and m_emptyEnd.

The tests need updating. defaultsAndTimes should check that the end field's text shows start plus three hours instead of being empty. sentTimesAreTheShownOnes should set a start and see the end follow, with endTime() matching and isEndChosen() still false. It should then set an end, move the start, and confirm the end did not move before sending.